A few lines in the game-run tests and their helper code run past the project's line-length limit. One is the environment list in the sound-device test, another is the first-frame log note. They should be wrapped to the project's formatting style so the formatter and reviewers stop flagging them. Test behaviour must not change.

The test ASoundDeviceThatCannotBeOpenedIsLoggedPlainlyAndQuietly builds plan.environment as a single long brace list. The list sets ALSOFT_DRIVERS to alsa, points ALSA_CONFIG_PATH at the temporary alsa.conf, and sets ALSOFT_LOGLEVEL to nullptr, probably meaning unset. That line is too long for the column limit. The same applies to the ternary in the helper that notes whether logTextAtFirstFrame appears in log.htm on frame zero. Nothing is functionally wrong; it is only layout.

I'll wrap them the way the formatter would. The initializer goes on its own indented line after the opening brace. The ternary breaks before the colon, with the two branches aligned. I keep the entries, their order, and both message strings exactly as they are, because other code may match on those note texts. I'm not splitting the environment into one entry per line, since a single continuation line is enough to fit. No new test is needed: the existing assertions on Run() returning 0 and on the BassInit entry in game/log.htm should still pass unchanged.